Two parts of the program each drive their own libmpv core: the MCI sound device and the DVD control. Each creates the core, sets much the same baseline options, installs a wake-up callback that hands event reading over to the GUI thread, and shuts the core down again. Every failure path in the MCI open has to remember to destroy the handle, and the device needs a global registry of numbered live devices so a late wake-up cannot reach one that is gone. I want a single shared owner for a core's life and event delivery, with behaviour unchanged for both users.

Today Device::open waits for the media engine, calls mpv().create(), and sets about two dozen options by hand. Some are baseline settings that any embedded core needs: config, terminal, load-scripts, osc, ytdl, input-default-bindings and idle. The DVD control's startPlayer sets an overlapping list of its own. After initialize, the device tears the handle down with terminate_destroy on each of several failure paths: the loadfile command failing, the wait loop timing out or reporting an error, and the audio check failing. Once the device exists, a wake-up callback receives a WakeUp record holding an id and an atomic pending flag. It queues a lambda onto a static receiver object, and the lambda looks the id up in a static QHash of live devices before calling drainEvents. The destructor removes itself from that hash, clears the callback and destroys the handle. DvdControl does the same dance with its own static wakeup, drain and m_wakeQueued.

The cause of the clutter is that core ownership and cross-thread event delivery are written out twice, with subtle lifetime rules each time. I plan to route both through a media::MpvCore object from mpvcore/mpvcore.h. It has a static start(options) that returns a unique_ptr, or null if the engine or the core cannot be brought up, plus handle(), waitEvent(timeout), drain() and an eventArrived signal emitted on the GUI thread. The baseline options should probably live in start. Each caller then passes only what is particular to it. For the device that means video off, no companion file lookups, hr-seek, keep-open, gapless-audio off and pause, plus the ao choice, audio-fallback-to-null and the client name. The engine wait that used to open Device::open moves behind start, so I keep its comment beside that call.

I could keep the id registry and just share the option list, but the registry only exists because a raw callback can outlive the device. A QObject that owns the handle lets Qt's connection context do the job. The device connects eventArrived to a lambda calling handleEvent, with m_core itself as context. Destroying the core with the device drops the connection, so no queued delivery reaches a dead device. That lets WakeUp, liveDevices, g_nextId, guiThreadReceiver and setOption all go, and the destructor becomes default. The cpp includes the full MpvCore type, so the unique_ptr member works with only a forward declaration in the header. m_handle stays as a cached raw pointer taken from the core in the constructor.

In open, the synchronous wait loop now reads through core->waitEvent. All the early returns become plain returns, because the unique_ptr going out of scope cleans up the core. The device is built by moving the core in, and drainEvents then calls m_core->drain() to pick up anything that arrived during the open. That replaces the old pending-flag check followed by a wait_event loop. I need to make sure drain is harmless when nothing is waiting, since the pending guard is gone.

Other code has to follow. The header changes the constructor to take the core and drops the WakeUp struct and the atomic include. The fake device used by tests takes the new signature and passes a null core. DvdControl gets m_core, connects eventArrived to handle, sets m_playerFailed only on failure, and in its destructor removes the surface before resetting the core, because the render context must go first.

Tests should confirm several things. Open still succeeds and reports the same errors for a missing or soundless file. Mode still moves to stopped at the end of a file, so events keep flowing. Closing a device while events may still be queued causes no crash. Repeated opens and closes leave no cores behind. The existing locale test should keep passing.